Corner refinement runs slowly on small images when given a large half-window. The work grows with the square of the window even though everything beyond the image edge only repeats border pixels. A start point that is NaN, or a search step that produces NaN, is treated as inside the image and goes on to be sampled. Empty images should also be explicitly harmless. The wanted outcome: cost is bounded by the image size, and windows that fit behave exactly as before. Non-finite starts and empty images come back unchanged. A NaN during the search ends it. Oversized requests are still refused as before.

Today `corner_sub_pix` uses the caller's `half_win` directly as `w`. It builds a (2w+3)^2 patch and mask and samples and accumulates it on every iteration, so the cost tracks the request, not the image. The only guard is the 1 GiB `length_error` check. On a tiny image a large window is mostly clamped border copies. Across an edge their gradient is zero, and along the edge they repeat the edge's own differences. So the extra size adds no information, only weight and quadratic cost. I want to cap the effective half-window at the largest one whose (2w+1)^2 window fits, which is (min(width, height) − 1)/2, floored at 1. Any window that already fits keeps its old value and its old result.

I keep the `length_error` check on the requested `half_win`, not on the capped value. The cap would make such calls affordable, but callers were told those sizes are refused, and I don't want that contract to change quietly. So the throw comes before the cap.

The NaN problem comes from how `outside` is written. It is `x < 0 || y < 0 || x >= width || y >= height`. Every comparison with NaN is false, so a NaN point counts as inside and reaches `sample_patch`. That code probably converts it to an integer, which is undefined. I'll rewrite `outside` as the negation of an "inside" test, so NaN fails and counts as outside. The determinant guard has the same shape. `fabs(det) <= kMinDet` is false for NaN, so the loop would go on dividing by NaN. Negating it to `!(fabs(det) > kMinDet)` stops the search. With the new `outside`, a NaN `next` also breaks. An empty image already rejects every finite start, since x ≥ 0 = width. I'll still check `gray.empty()` up front. It documents the case, catches NaN-independent oddities, and keeps the cap from ever seeing a zero side, where `side - 1` would wrap.

Tests should pin several things. A NaN or infinite start returns unchanged, and an empty image returns the start. A window that fits gives the same result as before. A half-window far beyond the image on a small image returns the same point as the fitting window and finishes quickly. A request past the 1 GiB bound still throws `length_error`. A case driving the determinant to NaN would be good if one can be built, perhaps from NaN pixel values, though that still needs a look at how images are constructed.